Saving a client's details for an interlock currently throws away every stored field and writes the whole set again. When two windows or a window and the command line edit different fields at about the same time, the later save silently undoes the earlier one. A change someone else made meanwhile is overwritten without warning. Values that are not valid UTF-8, or that hold a NUL byte, are quietly altered on the way into the database rather than refused. Saves of different fields should all survive. A conflicting edit should be refused with a clear reason. Stored text should be exactly what was given.

Today `HistoryDatabase::SaveClientDetails` opens a Qt transaction on the connection. It deletes every `client_details` row for the serial number and then inserts one row for each known field with a non-empty value. It never looks at what is stored. The last writer therefore wins on every field, including fields it never touched. The blanket delete also drops rows for fields this program does not know, even though `ClientDetailsOf` deliberately leaves such fields alone when reading. On top of that, every value passes through `Text`, i.e. `QString::fromStdString`. That does not keep arbitrary bytes as given. `ClientValueProblem` checks only the length, so malformed UTF-8 or an embedded NUL is accepted and then stored as something else.

I want the save to take an optional `before`, meaning the details as the caller read them. Inside one transaction I read the current rows with the same helper that `ClientDetailsOf` uses. I then go field by field. A field whose new value equals what is stored now, or equals what it was in `before`, is not part of this save and is left alone. If the caller changed a field and the stored value no longer matches `before`, another program got there first. In that case I roll back and refuse, naming the field and asking the user to read again. Otherwise an empty value deletes that one row and a non-empty value upserts it with `ON CONFLICT (serial_no, field)`. The upsert depends on a uniqueness constraint on those two columns, which I still need to confirm in `PrepareSchema`. Without `before`, the same loop makes the known fields exactly the given ones. Unknown fields now survive in both cases. If `before` already equals `details`, I return early and do not touch the database.

Reading and then writing is only correct if nobody writes in between. On SQLite, `BEGIN IMMEDIATE` takes the write lock before the read, which gives me that. On PostgreSQL I considered serializable isolation, but it would make racing saves fail with serialization errors that the user would have to retry. Instead I take `pg_advisory_xact_lock` keyed on a 32-bit FNV-1a hash of the serial number. The lock is held until commit or rollback. Two interlocks whose hashes collide merely wait for each other, which is harmless. All statements go through `BoundStatements` on `m_connection` with `m_postgres`, so the transaction control and the queries share one path. The reads and deletes move to it too.

The error paths need care. If `BEGIN IMMEDIATE` fails there is nothing to roll back, so I only report the error. Every later failure rolls back, and so does the conflict refusal. After a successful commit, and after `DeleteClientDetails`, I call `WipeFreedSpace` so that a removed value does not linger in the files. That fits the `secure_delete` pragma being turned on in the connection setup.

`ClientValueProblem` gains two checks, using `IsValidUtf8` and a search for NUL. The messages still name only the field, never the value. The header needs the new `before` parameter, defaulting to nothing. The free `SaveClientDetails` gets an overload taking `before`, and the old one passes `std::nullopt`. The command-line side probably needs to hand over what it read, which still needs a look.

Tests should pin down several things. Two saves from the same `before` that change different fields must both stay. A save whose field was changed elsewhere meanwhile must be refused with nothing kept. An unchanged save must write nothing. An emptied field must lose its row. Rows for unknown fields must survive a save. Invalid UTF-8 and NUL must be rejected without the value appearing in the message. Where a PostgreSQL test database is available, concurrent saves of one interlock should be covered as well.